The WML card dialog still follows the old conventions. Its widget members have capitalised names like EditID and EditTitle, it pulls helpers from the old builders namespace, and it uses the markup field types. The sibling dialogs (Go, applet, rollover) are moving to the shared dialog kit and tags types. This dialog should match them so the UI code stays consistent. Its object names and its behaviour must not change.

Right now WmlCardDialog builds two QLineEdit members, EditID and EditTitle, by hand and sets their object names itself. It converts text with dialogtext's bytes and qs, and exchanges data as markup::WmlCardFields. The other dialogs I'm migrating now use dialogkit: namedEdit makes the edits, toUtf8 and fromUtf8 convert text, and the field structs live in tags. If I left this one behind, it would be the only dialog still depending on the old namespaces. That would probably block removing them.

I'll switch to dialogkit. I'll rename the members to nameEdit_ and titleEdit_ and create them with namedEdit, which keeps the object names "EditID" and "EditTitle". Anything that looks widgets up by name, such as tests or automation, keeps working. The signatures of fields and setFields move to tags::WmlCardFields, so the header has to change too, along with any caller that names markup::WmlCardFields. A test should round-trip setFields and fields, including non-ASCII text, to pin down the UTF-8 conversion. It should also find both edits by their object names.